Pointer and reference declarations in the platform code are written with the symbol next to the name (`const std::filesystem::path &path`, `const char *name`). The rest of the project wants the symbol attached to the type (`path&`, `char*`). Bring these declarations in line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this internal detail header, the declarations of `failure`, `renameNoReplace`, `syncFolder` and `createTemporaryBeside` put `&` against the parameter name. The matching definitions in the implementation file do the same. So do the public header (`atomicWrite`, `createExclusive`, `readFile`, `moveToTrash`), the logging helpers and the XDG folder helpers, where `*` also sits against the name. This is only a spelling difference. Type, mangling and overload resolution are identical either way, so there is no bug to chase, only inconsistency with the chosen style.

I'll attach `&` and `*` to the type everywhere in these platform files, in declarations and definitions alike, including local variables such as `passwd* found` and casts like `reinterpret_cast<const char*>`. I'll also keep the header and source in step so they read the same. I won't touch logic, comments or names. The formatter configuration probably needs a look so it enforces left alignment from now on. No new test is needed; the existing tests should build and pass unchanged.